When a LUN is mounted in the background, the printed hint "unmount with: fusermount3 -u <path>" echoes the mount point exactly as the user typed it. If that path goes through a symlink, or contains spaces or shell metacharacters, pasting the hint fails. The hint should print a command that works when copied into a shell as is.

Today MountAndServe prints "unmount with: fusermount3 -u " followed by the raw mountPoint string whenever g_mount.foreground is false. fusermount3 looks the target up in the mount table, and the table records the real directory with no symlinks in it, so a path given through a link does not match. The string is also pasted in without quoting, so a space or a quote in the directory breaks the command. I want to resolve the path with std::filesystem::canonical, using the error_code overload so it cannot throw. If resolving fails, I fall back to the typed path. The result goes through ShellQuote, which probably lives in jobs/CommandLine.h and needs that include.

The resolution has to happen before mount.Mount. Once mounted, this same process serves the FUSE filesystem, and stat-ing the mount point before the serve loop runs would probably block or deadlock. That rules out resolving later or using mount.MountPoint(). I leave the "mounted at" line and the foreground "Ctrl-C unmounts" text as they are. A test should check that the background hint gives the canonical target when the mount point is a symlink, and that a path with spaces or a single quote comes out properly quoted.